The synthetic contest log generator writes QSO dates and times and a station category that do not match the real contest. The contest runs 24 hours from Saturday 12:00 UTC on the second full weekend of June 2007 (9 and 10 June). The station category label must also be the one the contest uses. Generated logs should match the actual contest so downstream tools treat them as realistic.

Right now DateAndTime starts the clock at 14 * 60 minutes past midnight. It labels anything that rolls past midnight "03.06.2007" and everything else "02.06.2007". So every generated QSO falls on the first weekend of June, two hours later than the real start. The fix is to move the base offset to 12 * 60 and change the two date strings to "09.06.2007" and "10.06.2007". The rollover test (clock >= 24 * 60) and the modulo stay as they are. I also update the comment so it names the weekend and the dates, which makes a future year change easier to spot.

A minute offset of 719 should still print 2359 on the 9th, and 720 should give 0000 on the 10th. A test should pin that boundary, plus minute 0 giving 1200 on 09.06.2007. In Station, the non-SWL category "MULTI-OP" becomes "MULTI-ONE". Any checker or expected-output fixtures that match the old dates or category string probably need updating too, and that still needs a look.